The spectrum walk that fills the held spectrum from each incoming frame has no benchmark of its own. Only the full quantiser hop is measured. I want the walk's cost visible in isolation across several hold lengths, for both constant and ramp thresholds. That way the work to keep a plan between calls, instead of rebuilding it each walk, can be judged and guarded against regressions.

The walk is being reshaped. Which pair each pair receives depends only on the hold threshold and the direction, so a TBinWalk object builds that plan once. It keeps the plan until HoldLength, HoldScale, Direction or ProcessType changes, and each walk after that is one gather. A plain WalkSpectrum stays for one-off calls with no plan kept. The benchmark file currently has only BM_QuantiserHop, which mixes sample steps with one frame step per 256 samples. It cannot show whether the cached plan pays off. I'm adding a benchmark that calls TBinWalk::Walk directly, reusing one object so the plan is built once and the steady-state gather is what gets timed.

For inputs, the spectrum gets 1024 floats filled with their index. The hold lengths are 1, 4 and 43 with a constant threshold, and 4 and 43 with Ramp set. BitMask is fixed at 0x00ff0000u. DoNotOptimize on the held buffer keeps the loop from being dropped. The benchmark needs the bin_walk header included next to the quantiser header. Correctness of the walk, such as the NaN and subnormal pass-through, still belongs in unit tests, not here.